When the islands' total area is larger than what one pass of the pixel-margin adjustment can afford, the search packs at a smaller scale. Its final layout is packed again at the islands' own size only when that one extra pass is cheap enough. Otherwise the delivered layout keeps the coarse rows of the search and packs looser than it could. For large sets the margin should be measured cheaply first. The real layout should then be packed at a larger, finer scale, within about the time the old search took, so dense layouts keep the wanted pixel margin.

Today choosePixelMarginScale scales the initial request to sqrt(area / totalArea), where area is pixelMarginSearchArea. It also sets m_RepackAtOwnSize when islands × sqrt(totalArea) / m_ScanStep stays within kPixelMarginRepackPasses pass budgets. So a large set either gets one expensive repack at scale 1 or none. In the second case the layout is delivered at the search scale, with coarser rows that pack less densely.

I want two scales. The first is a layout area, the lesser of totalArea and kPixelMarginLayoutAreaFactor × affordable, because past a few square units a pass costs about as much more as its area grows. The second is a measuring area, which is a share of the layout area and at least kSmallestPixelMarginMeasureArea. The initial request uses the smaller of the two. The policy can then predict from the measuring pass which margin the layout needs. I replace the boolean with m_PixelMarginLayoutScale. It is 0 when every pass stays at the initial scale. It is exactly 1 when the layout area equals totalArea, so the islands' own polygons get grown and no float step is left behind. initialize resets it to 0 next to m_InitialRequest, so a run that returns early, for example one packing to others, keeps 0.

The pixel-margin policy must read the layout scale and plan passes with a fill and elasticity model. The header comments and constants change with it, and the old kPixelMarginRepackPasses goes away. Tests should check that a measured set takes one measuring pass and then a layout pass at m_PixelMarginLayoutScale. They should also check the step counts and the achieved margin when layouts fill alike, looser, or denser, and when time runs out.